Looking up a live object by id currently means scanning every live object, and level loading builds its own throwaway id map to wire up parents. Id lookups should be fast and always give the first live holder of an id. They must stay correct when an id is set from the level file, when a script destroys an object as it is announced, or when undo restores an object.

Today FindObjectById runs a linear find_if over live_. LoadLevelFile gets around that by copying GetObjects() and building an unordered_map with try_emplace so the first holder of an id wins. It then walks the live list, filtering with an unordered_set of loaded objects. I want FindObjectById itself to be cheap, so I'll keep an index from id to the first live holder plus a count. Duplicate ids are possible, for example when a level brings an id back while the old holder waits in the undo buffer. The first holder only needs recomputing when the count goes above one or the current first leaves. Every way into or out of live_ has to update this index, and so does any id change. That is why LoadLevelObject will go through a SetLiveId path instead of calling SetID directly, because the Cloned message fires before the file id is applied. With the index in place, loading can just keep the loaded objects in a vector in load order, skip the ones that are no longer live, and link parents through FindObjectById.

The level test should pin several things:
- an object is found under its file id, not the id it was announced with;
- an object destroyed during Cloned is neither found nor finished;
- a missing parent reports its error and leaves Lamp with no parent;
- graphics registration order matches load order.